Today a server's answer counts as a tile whenever its Content-Type begins with "image/". A proxy that cuts the transfer short, an empty body, or a captive portal's login page labelled image/jpeg is stored as though it were a good tile. These damaged or fake files end up in the project. The decision should rest on the bytes alone: a whole picture is a tile, whatever its label. Anything else should be rejected with a message that tells the user what arrived. It may be a picture cut off mid-transfer (with the byte count), a picture with a broken structure, an empty body, a web page, or something that is not a picture at all.

Right now NotAPictureProblem trusts the label first. An "image/" media type returns no problem at once. Then LooksLikePicture accepts any body that merely starts with a JPEG, PNG, GIF, WebP or TIFF signature, so a truncated JPEG passes. For an empty type or an octet-stream type, anything not starting with '<' also passes. The stated idea was that "the repair judges the picture itself". In practice a cut transfer is accepted at fetch time and only flagged later as Damaged, if it is flagged at all. A portal page sent as image/jpeg is kept.

I want the bytes to decide everything, so I run the body through a shared whole-picture check, WholePictureFault from platform/WholePicture.h. The tile-state code uses the same logic through EdgesLookWhole and IsWholePicture, which keeps fetch and repair agreeing on what "whole" means. Its result maps onto distinct messages. None means a tile. Cut reports the received byte count. Broken covers a picture whose structure is wrong, such as a JPEG with trailing "<html>". Empty reports the media type, or "未標明類型" when there is none. NotAPicture falls through to MarkupProblem, so an HTML page or a service exception labelled image/jpeg still gets the page or exception message. Anything else ends with the generic "not a picture" text. Labels like text/plain on a real JPEG remain accepted. I drop LooksLikePicture and the octet-stream special case, since both are now subsumed.

Tests must now use real, decodable small pictures rather than signature-plus-junk strings. TaggedJpeg and SmallPng helpers replace those strings, and the worker and nginx fixtures switch to them. The answer-check cases need to pin down several inputs:
- an empty image/jpeg body;
- "x" as PNG;
- a JPEG cut by 20 bytes;
- a PNG cut to 40 bytes;
- a JPEG with appended HTML;
- an HTML page under image/jpeg, both directly and through a fetch, which must fail.